Pasting a puzzle is too limited, and so is starting one from outside the program. Ctrl+V before New does nothing. A pasted puzzle is typed in as ordinary black digits, so the givens can still be overwritten. Nothing copies a game together with the player's own digits and notes, so it cannot be carried over and resumed.

Wanted: a pasted puzzle is posed even before New, with its givens protected and coloured as givens. A "Copy with progress" entry produces one line that Paste, a drop on the window or a `--puzzle` argument reads back into the same game, with the same digits and notes. The usage text should list `--continue` and `--puzzle`, and bad combinations or bad puzzles should be reported clearly.

Today the window tests pin the old behaviour. In paste_and_copy, Ctrl+V on the New button before any game leaves all 81 cells as dots. After New, a pasted puzzle fills the grid, but every cell stays kBlack. The puzzle is typed in as if the person entered it, so nothing marks the clues as givens. The header has paste_puzzle returning false on non-puzzles and typing the enabled cells. A locked grid, which is what you have before New, therefore takes nothing. That is the gap: a puzzle read from the clipboard should become the game itself, not keystrokes into whatever grid happens to be open.

The window is moving to type_puzzle for the typing case and read_text for everything that arrives as text. read_text poses either a plain puzzle or a game in progress, with an optional explanation of why a text is refused. Paste, drops and the command line should all go through this one reader. Otherwise they drift apart. If each grew its own parsing, a line that Paste accepts might be refused by a drop. I want one format with one reader, and the tests should hit all three doors with the same line.

So paste_and_copy changes in three ways. When the clipboard holds kEasy, the pre-New paste shows kEasy instead of dots. After the paste, each non-dot cell of a puzzle is kGiven and everything else is kBlack. sudoku().game().givens_protected must be true exactly when a puzzle was pasted. Pasting non-puzzle text into a cell still just types it, so those rows keep all-black and unprotected cells. Ctrl+C still returns the grid as it is shown. I'll rewrite the comment above the data to match.

The new progress_copied_and_read_back test pastes kEasy and types a 4 in the first cell. It adds notes 7 and 2 to the last cell with Alt and snapshots the game, then presses Ctrl+Alt+C. Ctrl+Shift+C is taken by Count solutions. The copied text must be exactly "quorlen:1:" plus the givens, then ":4" and eighty dots, then ":99=27". That last field probably reads as row 9, column 9 holding notes 2 and 7, sorted. Pinning the exact string guards the format: a version tag, givens, the player's digits, and notes. Pasting that line into a cell after New must restore both game().cells and board(), and the last cell must be announced as "notes 2 7".

The drop path gets the same line as QMimeData text. The drag-enter must be accepted, and after the drop the cells must match, waited on with QTRY because the drop may be handled later. The edge case is a line cut short: "quorlen:1:" plus only the givens must be refused at drag-enter. Text that claims to be a game but is incomplete should not fall back to being read as a bare puzzle.

Other things follow. The cell's context menu gains "Copy with progress" between Copy and Paste, so the accessibility test reads six children instead of five and expects that name. The command-line usage now reads "[--continue | --new-puzzle LEVEL | --puzzle PUZZLE | FILE]", since a file may now be a game file and not only .sud. Two new rows should exit with status 2. Giving --continue together with --puzzle reports that they do not go together. --puzzle '12' reports that it is not a puzzle because a puzzle has 81 cells. The parser and the Sudoku side, including copy_progress, still need a look to make sure they produce exactly these texts.